A file that another program rewrites with the same size and the same modification time is taken as unchanged. This happens on disks that keep times in steps, such as FAT with 2 s, when the rewrite falls within one step. Finishes, sets and saves then overwrite or trust bytes they never checked. The comparison should catch any change to the bytes, whatever the time says.

Right now in_old_state returns true as soon as the current file_identity equals the size-and-time part of the noted identity. It reads the bytes only when that part differs, to forgive a copy that lost the times. The shortcut is unsound because the same size and time do not prove the same bytes on a coarse-time disk. So when a hash is noted, I compare the bytes every time, and the time no longer decides. A missing or unreadable file ("-" or "?") still counts as changed. When the noted identity has no hash, because the file could not be read when it was noted, the only thing left to compare is size and time. I keep that as the fallback rather than failing outright.

Reading the file costs little next to the save, which wrote and synced it all. The comment needs rewriting. Tests should rewrite a file with its size and modification time put back. They should check that a finish, a set between staging and renames, and a save after a load each report it as changed and leave the files alone.